Door fittings build their construction bottoms by calling the DA utility directly, while flaps and drawers go through a shared front-fitting helper. Doors should build them the same way, including glass doors, so the mode and the call live in one place and cannot drift apart.

Today door::ConstructionBottoms fetches the CDaUtil and calls ErzeugeKonstruktionsBoedenAnFront itself with fitting::CONSTRUCTION_BOTTOMS_MODE, names::MITTELBODEN, the middle sides and the glass flag. The front-fitting helper ConstructionBottoms makes the same call but always passes false for glass, so doors cannot use it. I give the helper a glass parameter that defaults to false, which leaves existing flap and drawer callers alone. Because the mode is then only used there, I move it out of the fitting header into the helper's file as a local constant. Before that, I need to check that nothing else still uses fitting::CONSTRUCTION_BOTTOMS_MODE.

The door then calls front_fitting::ConstructionBottoms(door, sides, glass) and keeps its own follow-up step. If the CtpTable row FRONTEN_MIT_STANDARD_MITTELBODEN_L for context.typeCode is 1, it still calls ErzeugeKonstruktionsMittigHinterFront, now through GetDaUtil() directly. A test should check that a glass door still passes true for glass, that non-glass fronts pass false with mode 2, and that the centred construction still depends on the table value.